When a data store is opened to write on an object whose file is a temporary one the kernel made itself, the file is opened again by its name. Whatever now sits at that name gets followed and written, or emptied. This includes a symbolic link or another hard link to some unrelated file. Opening should fail in that case, and the other file must stay exactly as it was.

In `AttachFile`, write mode opens the object's file with `O_RDWR`, adding `O_CREAT | O_TRUNC` when the store was not inited at open. For an object flagged `ipiFlagTmpnam`, the name points into the temporary folder, and anyone who may write there can replace it between uses. The open follows a symbolic link, and `O_TRUNC` empties the target before the code can check anything. A hard link gets past any check on the name alone.

I want a separate path for temporary files that opens `O_RDWR | O_NOFOLLOW | O_CLOEXEC` without `O_CREAT`, because the kernel already made the file. After opening, `fstat` on the descriptor must show a regular file owned by `geteuid()` with exactly one link; the link count is what rejects a hard link. Emptying moves to `ftruncate` after those checks, so a refused file is never emptied. `fileSize` becomes 0 when emptied, or the stat size otherwise, and any failure closes the descriptor and returns `ipiErrFileOpenFailure`. Files that are not temporary keep the old path, since the caller chose those names.

A test should swap the temporary file for a symbolic link, and then for a hard link, to a file holding known text. In each case, reopening the store with "w" must return null, the text must be unchanged, and destroying the object must leave that file in place.